The simulated controller's state can be saved to and loaded from JSON, but only the IR firmware version and the per-slot codes survive under "ir". The model bytes kept for each slot, the code the controller hands back when a key is learned, and whether learning stays silent are not saved, so a saved state loses them. Tests that exercise slot transfer and IR learning need these to round-trip. Bad entries should be reported with the same path-style messages the slot codes already get.

Today the reader handles the "ir" object by reading "version" as text of up to 9 characters and then walking the "slots" object inline. Each key must parse as an integer from 0 up to one less than irSlotCount, and each value goes through hexBytes into s.ir.codes with a limit of 256 bytes. A bad key calls fail with "expected a slot number 0 to 95" and breaks out of the loop. On the writing side, stateToJson emits only the non-empty codes, keyed by slot number and upper-case hex, next to the version. Nothing else in the controller's IR state reaches the file.

The need comes from the rest of the IR work. The controller keeps a small model record per slot next to the code. The learning path uses a learned code the controller returns and a silent mode in which no key arrives. Tests switch these on through s.ir.learnedCode and s.ir.learnSilent. A state saved to JSON and loaded again should carry them, or a scenario that depends on them cannot be reproduced from a file.

Models have the same shape as codes: a sparse map from slot number to hex bytes. Copying the inline slots loop a second time would duplicate the key check and the error path. Instead I'll lift it into a member, slotBytes, that takes the key name, the target array and a byte limit, and builds paths as "ir.<key>.<slot>". Codes keep their 256-byte limit and models get 16. Inside the helper I'll loop only while failed() is false and return straight out of fail on a bad key. That keeps the first error as the one reported, as the old break did, and also stops after a hexBytes failure instead of carrying on over later entries. The message text stays the same, so existing slot errors read as before.

The learned code is a single byte string, not a map. I'll read it only when "learnedCode" is present, through hexBytes at path "ir.learnedCode" with a limit of 255, and leave s.ir.learnedCode untouched when the key is missing. learnSilent goes through the existing flag helper under "ir.". The writer gains a models object built in the same loop as codes, again only for non-empty slots. It always writes learnedCode as upper-case hex and learnSilent as a bool.

One edge case is that an empty learnedCode is written as an empty string. I still need to check that hexBytes accepts "" and yields an empty array, or the state would fail to load its own output. Slot keys such as "-1", "96" or non-numeric text must still be rejected for both maps. The per-map byte limits should be enforced, with errors naming the right path, for example "ir.models.3". Older files without "models", "learnedCode" or "learnSilent" should still load. That probably depends on flag tolerating a missing key, which I should confirm.

Tests should pin down a full round trip with codes, models, a learned code and learnSilent set. They should also cover rejection of an out-of-range key under "models" with the expected path and message, an over-long model or learned code, and loading a file that lacks the new keys.